The test suites each carry their own hand-rolled byte-image builder for writing fields at offsets. The transport fakes have an Image class, the simulated miniports a Bytes struct, and the firmware tests a putText helper. Each has slightly different methods and bounds behaviour. We want one shared builder for all of them, so packet-building code reads the same everywhere and fixes land once.

Today the transport fake drivers header declares an Image class with hex, text, byte and le32, plus a free toHex function. Their definitions live in the fake drivers source. Image grows the buffer when a write lands past its end. The miniport port header has its own Bytes struct with u8, u16, u32, text and raw. Bytes uses at(), so it throws instead of growing. The firmware support header copies text into a plain vector with putText. Three copies of the same idea drift apart.

I'll move the builder into a shared byteimage.h as tsmtest::ByteImage, along with toHex. In this header I keep the xporttest names as aliases (Image for tsmtest::ByteImage, plus a using for tsmtest::toHex), so the existing transport tests compile unchanged. That is less churn than renaming every call site. The miniport side can alias Bytes the same way, but its callers must switch from u32 to le32 and from .b to bytes(). u16 and raw probably still need a place in the shared type, or a look at their callers. Tests should pin down that writes past the end grow the image, that an odd-length hex string is rejected, and that le32 stores bytes little-endian.